A large str from `joined_str` is never advised for huge pages today, even though the advice measurably speeds up the workers that fill it. The advice was held back because it stays on the memory after the str is freed, and Python's allocator hands that memory out again. That reasoning holds only when the str sits in malloc's heaps. When glibc gives the block a mapping of its own, the advice goes away with the str. The str should take the advice in that case and only in that case, and tests should cover both sides.

Today the test file holds a private `vm_flags_at`. It scans /proc/self/smaps for the mapping that contains an address and returns its VmFlags line. One test joins eight 2 MiB ASCII pieces into a str, takes the first whole 2 MiB page inside the characters, and expects no " hg " among the flags. That test passes only because `joined_str` never advises the str at all. Once the str is advised whenever its block has its own mapping, the same 16 MiB str in a normal process would probably be mmapped alone by glibc and would get "hg". So the test as written would start failing, and it would also no longer describe the rule.

The rule I want the tests to pin down has two halves. Memory that the allocator reuses never carries the advice out of the call. A block that glibc mapped alone takes the advice, and the advice disappears when the str is freed. For the first half I need the str to really land in a heap. I do that by building it while glibc is told to map no block alone, and I scope that setting tightly around the construction so the rest of the process runs normally. With the heap forced, the existing expectation of no huge-page flag still holds and means what it says.

For the second half I make the str large enough that glibc maps it alone whatever its dynamic mmap threshold has drifted to. Twenty 2 MiB pieces, 40 MiB in all, should be above any threshold it uses. I check that the first whole huge page is advised. Then I drop the str and read the flags at the same address again. The mapping is probably gone, so the lookup comes back empty, or something else now sits there without the advice. Either way no huge-page flag should remain. I compare the advised state against the constant that says whether this build uses glibc's malloc, not against `true`. That way a build on another allocator expects no advice and still passes.

The piece-store test needs the same machinery: the smaps lookup, the first whole huge page inside a buffer, the huge-page size, and a helper that reads "hg" from a flags string. So these move into shared test support headers instead of being copied. The heap-only guard goes there too. This file then drops its fstream and sstream includes and its local helper, and it pulls in the own-mapping header for the glibc constant.

A small builder produces the joined ASCII str of a given number of pieces so the two tests share it. It checks that the str is one byte per character. That check becomes an EXPECT inside the builder rather than an ASSERT, because a gtest ASSERT cannot return from a function that returns a value. Locating the page keeps the old rounding up to the next 2 MiB boundary, now through the shared helper applied to `PyUnicode_DATA`.

There are a few edge cases. In the heap case the first test asserts that a mapping is found at all, so a failed lookup cannot pass silently as "not advised". The second test does not assert a non-empty lookup after the free, since empty is the expected result there. Both strs are large enough to contain at least one whole huge page after alignment. The freed str's address may be reused by later allocations, so the check after the free has to run right after the reset.